The classic table's seat widgets have no test coverage. Nothing checks that each seat's head, info panel, card rows, base card, game clock and deal animation are put on the table exactly once when it is entered, nor that leaving the table takes them all down. Touching another player's head to open that player's info popup is also unchecked. Nothing pins that only the touched seat's popup opens, that the own seat has no popup, or how soon a later touch elsewhere may close it. I want tests that fix these behaviours before more table code is refactored.

The classic test suite already checks the table lifecycle through `Enter()` and a `CountingView` subclass of `GameViewPC`. The nearest existing test removes the view, adds it back, and counts buttons to confirm the table is built only once. It also checks that `GetSelfHand()` is present. It says nothing about the per-seat widgets: `m_pPlayerShow`, `m_pPlayerGameInfo`, `m_pSendCard`, `m_pMingCard`, `m_pHandCard`, `m_pOtherPlayerInfo`, plus `m_pBaseCard`, `m_pGameClock` and `m_pDealCard`. Those widgets are where a double build on re-entry, or a dangling pointer after leaving, would most likely appear.

I am adding a test in the same style as the lifecycle test. First it checks, for each of the three seats, that the head and info panel exist and that every row is parented directly to the view. Seat 1 is the own seat, so it must have no other-player popup, and its head must start hidden. I am also pinning the concrete layout values the view depends on: the own info panel at (0, 52) with z-order 100, the own send row at z-order 3, the clock at z-order 4, and the base card 30 points below `g_ptNormalBaseCard`. Then I retain the view, remove it, and expect the info panel pointers and the base card pointer to be null. After re-adding it, I count `GameClock` children and expect exactly one. Counting children catches a duplicate build more reliably than checking a pointer, because a second build would simply overwrite the pointer. That is why I count rather than compare pointers, as the button test already does.

The second test covers the popup through real touches on the window rather than by calling a handler directly. That keeps the y-flip (720 minus y) and hit-testing in the path. Opening a popup probably depends on a `PlayerNode` existing for the seat. `m_pPlayerNode` lives in `GameViewBase` and is not public to the test, so `CountingView` needs a `using GameViewBase::m_pPlayerNode;` next to the existing `using GameViewPC::LocalDayOf;`. The test then points seats 0 and 2 at stack `PlayerNode` objects. I prefer this to driving a full sit sequence, which would tie the test to message formats unrelated to touch handling. The touch lands 20 points inside `g_ptTipsPlayerInfo[0]`. Seat 0's popup must open, and seat 2's must stay closed.

The subtle edge case is the debounce after opening a popup. The behaviour I want pinned is that a touch elsewhere 100 ms later is ignored, and a touch 101 ms after the first one closes the popup. The boundary is strict, so I advance the fake `ddz::os::Clock()` by exactly 100 and then by 1 more. A real sleep would make the test flaky. Touch handling has to be enabled on the view explicitly first. The far corner (5, 715) lies outside every head, so it tests the plain close path.

The test file also needs headers it does not include yet: `BaseCard`, `GameClock`, `OtherPlayerInfo`, `PlayerGameInfo` and `PlayerShow`, so the `dynamic_cast` and member access compile. Whether the view nulls these pointers on exit, rather than only releasing them, still needs a look in the view code. If it does not, the leave assertions will expose that, which is the point.

Together the tests should fix several things: one build per enter, teardown with nulled info panel and base card pointers, no popup for the own seat, the listed positions and z-orders, seat-specific popup opening, and the 100/101 ms boundary for the close touch.